A scan that finds thousands of files pays for every quarantine's folder and journal flush on its own, so bulk quarantines are slow. Quarantines running at the same time should share those flushes. The quarantine store's header comment should say that they do and where.

The header comment already says that concurrent operations on different original names run together. It also says the map and the save hook must be safe for that. It does not yet say what concurrency buys. On Linux each copy ends with a flush of the quarantine directory, and each removal ends with a flush of the original's folder. Each commit of the original-path journal appends and flushes on its own. So a scan quarantining many hits pays one flush per file per step.

The other pieces are being built elsewhere. There is a per-folder group keyed by device and inode, and the journal's commit shares appends and flushes through a flush group of its own. The scan quarantines one answer's hits side by side so these actually overlap. Here I only extend the comment to name those three places, so a reader of the store knows why running operations at once matters.

The benchmark should pin the gain down: /1/8 against /1/1, with /0/1 kept for the quadratic case.